Message boxes raised through ShowBox render in Qt's default application font, so they look out of place next to the app's dialogs. The box text, its buttons and any scrolling detail text should all use the same font as the dialogs, so prompts feel native.

Right now ShowBox builds a QMessageBox parented to the safe owner of the active modal widget. It sets the title from the app name (falling back to "Tavo") and plain text format, but never sets a font. So the box probably inherits the owner's font or the application default, and that differs from what the dialogs use. DialogFont() already describes the dialog font in the dialog header. The simplest fix is to include that header and call box.setFont(DialogFont()) right after constructing the box. Qt propagates a widget's font to its children, so the label, the buttons and any detail text view should pick it up without each being styled separately. I prefer this to setting the font per child, which would miss children Qt creates later, such as the detail view.

A test should open a box and compare resolved family and pixel size through QFontInfo against DialogFont(). It should check the label whose text matches box->text(), every button, and any QPlainTextEdit the box holds.